When an effect fails to load, the user gets two separate message boxes: one saying the file does not exist, and then a bare "Failed Effect". The first is wrong whenever the file does exist. A shader file with a syntax error is reported as missing, so the actual parse error is never seen. Also, every device creation shows the same boxes again for the same failures.

What I want instead:
- Each failed effect gets a single box that gives the real reason and ends with "Failed Effect". The reason is "not exist" only when no file was found. Otherwise it is the loader's own message, such as a parse error or a file that cannot be opened.
- A failure that was already shown is not boxed again. It is only noted on standard error, marked as shown before.
- A FIFO sitting in the shader folder must not hang loading.

Today the effect manager reports a failed load as two messages. The first reads "Load Effect Error! <name> not exist !", even for a compiled .fxo that is present but does not parse. The second is a separate "Failed Effect" from the handle. The current test pins that down: for Broken.fxo it expects ".\Shader\Broken.fxo not exist !", followed by its own "Failed Effect". After a device reset and a second creation, the same "not exist" messages come out again, exactly once each. So the text lies about the cause, the user dismisses two boxes per effect, and this repeats on every device creation.

The cause is probably that the manager turns any failed load into the "not exist" text rather than passing on what the loader reported, and that the handle emits its own notice independently. I want one composed message per failure. The reason comes first: "not exist" only if no file was found at all, otherwise the loader's text. For Broken.fxo that text starts ".\Shader\Broken.fxo(1): error: ", and for an unreadable file it is ".\Shader\Fifo.fxo: cannot open the effect file". Then "\nFailed Effect\n" follows in the same message. I prefer composing one message over suppressing one of the two, because the user should see both what failed and why.

For repeats I will remember which failure messages were already shown. When the same one comes up again, it goes to standard error only, prefixed "kiv (shown before): " in place of "kiv: ", and no box appears. Re-trying the load on the next creation stays as it is, since the file might have been fixed in the meantime. Only the box is held back. The second creation should therefore produce no "kiv: " text at all, and each earlier message should appear exactly once with the new prefix.

The FIFO case matters because a host folder can hold things a Windows folder cannot. Opening a FIFO for reading would block waiting for a writer. The file-call layer probably needs to refuse non-regular files at once, so the loader fails with "cannot open" instead of hanging. I still need to check that the effect loader opens files through that path. The missing file and the FIFO must stay distinct: the FIFO exists, so it gets the loader's reason, not "not exist".

The test will plant Broken.fxo with "technique {" and create a FIFO with mkfifo as Fifo.fxo. It then creates three handles and checks that each Effect() is null. It also checks that the combined messages appear in order, and that "Broken.fxo not exist" never appears. After a lost/reset cycle and another creation, it checks that no "kiv: " box text appears and that the earlier messages for Missing.fx and Fifo.fx each appear once as "kiv (shown before): …". For Broken.fxo I match only the stable prefix and the "Failed Effect" tail, since the parser's wording may vary.